Selecting a file in the picture preview pane decodes the whole picture just to show a small thumbnail and its size, which is slow and memory-hungry for large photos. The thumbnail can also paint garbage or crash. The pane should stay quick and always show the right picture.

Today `PicturePreview` keeps a full `graphics::Bitmap` in `picture_`, filled by `load_picture_by_extension` on every selection. `has_picture()` tests whether it is empty. `to_pixmap` then wraps a temporary stretched bitmap in a `QImage` and assumes `QPixmap::fromImage` deep-copies it. A pixmap of the same format may keep using that buffer after the bitmap dies. I want the pane to hold only the path. It would read the header and a reduced decode through a thumbnail loader chosen by extension, and decode the full picture only when the Preview window opens. `has_picture()` then becomes "`path_` is non-empty", and an empty reduced thumbnail counts as no picture.

The pixmap must own its pixels. I'll hand Qt a heap bitmap with a cleanup function rather than rely on a copy. The Preview window code needs a look so it decodes from `path_`. A test should write a BMP and a JPEG with distinct quarters, delete the file after `show_file`, and check that the caption and the painted colours are still right.